Counting the sentences of a text (its full stops) is slow on a whole library. A library's table sizes are known before its cut, and the current byte-by-byte count can take as long as a tenth of the whole scan. I want the count to be much faster on large texts. It must give exactly the same result for every length and content, including texts with very long runs of full stops.

Right now countSentences is a plain std::count of '.' over the text. Because it runs over every byte of a library before the cut, its cost shows up next to the scan itself. The scanner already classes bytes in 64-byte blocks with SSE2. So I'll count 16 bytes at a time under the same guard (__SSE2__ or _M_X64), which means including emmintrin.h. Each step does an unaligned load, a compare against a broadcast '.', and subtracts the compare result, which is -1 where a lane matches. That keeps a per-lane count in bytes with no branch. A byte lane overflows past 255, so I cap the inner loop at 255 rounds. After that I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves into the total. A scalar loop handles the tail of fewer than 16 bytes, and it handles the whole text when SSE2 is missing.

The edge cases are mostly at the boundaries. A single '.' can sit at any position in texts of length 0 through about 70, which covers the head, a full block, and the tail. Runs of 255 and 256 dots sit around what one byte count holds, and runs of 4080 and 4081 meet the flush point of 255 × 16 bytes. A run of 100000 dots and a mixed text like "x"+dots+"y"+dots check that the totals add up. Tests should pin all of these. They should also check that countSentences agrees with forEachSentence on the existing sentence cases.